When two USB devices answer under the same serial number, for example a module that came back after an update under the default serial number next to another blank one, discovery cannot tell them apart and a connect may reach the wrong device. Discovery results should say where on the bus each device sits. A caller should be able to ask for the device at that spot only.

Today the USB part of the linkSpec union holds only usbId, which equals the serial number. A serial number is all a caller can pass, and any device answering under it is taken. The record is a 128-byte wire format that link-sharing servers copy byte for byte, and static asserts pin the transport fields at byte 24. So I put the new data inside the USB arm of the union, not after it. The port path takes a bus byte, a count byte and up to aUSB_PORT_PATH_MAX (7) port numbers at byte 28, and an atPath byte at 37. The other arms already reach byte 28 and beyond, so the record should stay 128 bytes. The existing size assert will confirm it. A new assert fixes the two offsets.

A count of 0 means no path could be read, and that is also what zeroed bytes from an older peer give. atPath stays a separate choice. Discovery fills in the path, but a spec passed back unchanged still connects by serial number alone unless the caller sets atPath. Other code has to follow. The link table needs a path-bound entry so that reset reopens the same port, and a create-at-path entry point has to reject a count of 0 or above the maximum. The updater can then pick its own module's port. Discovery still needs a look to check that it fills the path. Tests should cover the offsets, zero-path specs from old peers, and two devices under one serial number.